Vertical business cards still come out with two kinds of errors. A kana is sometimes read twice, once small, so "ツヨシ" becomes "ツョヨシ". A logo at the head of the company's column ends up as stray kanji or marks in the company name. Both should be cleaned so that names and company fields read as printed.

Today `withoutDoubledKana` lives only in the implementation file. When two different kana with the same decomposition base stand side by side, it drops the first. That handles a wrong voicing mark ("ピビル" becomes "ビル"), but ョ and ヨ are separate letters and do not share a base. So "ツョヨシ", "マュユミ" and "イシイィ" get through unchanged. I'll map small kana to their large letter before comparing, and keep the large one by default. I can't always drop the small one, because it belongs after an i-row kana ("リュ") or after a few vowel-takers ("ティ"). So "ソリュユーションズ" must keep ュ and "パーティイ" must keep ィ. The small tsu is left alone ("ビッツ"), and identical pairs like "さとうう" stay, as before.

Logo scraps need a new, exported function so the tests can reach it. It only acts on columns with a legal form such as 株式会社, 有限会社 or 合同会社. In those columns it drops leading or trailing words that are one or two kanji, dashes only, or mixed kinds. Kana-only fragments ("ンズ") and Latin words ("NTT") stay, and "山口 健一" stays untouched. The unit tests should pin all of these cases. The company-field path probably still needs to call it, which an end-to-end card with a drawn logo would confirm.